Our single-line fields (text boxes, editable drop-downs, coordinate fields) keep only the first line of pasted, dropped or typed text, but they only recognise CR and LF as line breaks. Text copied from word processors, PDFs or web pages often carries the Unicode line or paragraph separator, NEL, vertical tab, form feed or the information separators instead, and these end up inside the field. The field must also never keep text longer than its limit. When a long insertion is cut to fit, the cut must not split a character: no half of an emoji, and no letter separated from its accents.

Today the validator scans the whole input for the first CR or LF. If the cursor sits past that break, it removes everything from the break up to the cursor. Otherwise it removes everything to the end of the input. That relies on the held text never containing a break, which the validator itself guarantees. But the only characters it checks are '\r' and '\n'. Unicode counts more characters as ending a line or a paragraph: VT, FF, FS, GS, RS, NEL, LS (U+2028) and PS (U+2029). All of them pass through untouched, so a pasted "ab\u2028cd" stays whole. I'll put the full set in a small endsLine predicate and keep the existing rule: the first line of the insertion survives, and the rest of the insertion is dropped.

Length is the second problem. QLineEdit applies its own maxLength before the validator ever sees the text. It truncates by code unit, so an insertion that overflows can lose the low half of a surrogate pair or keep a base letter without its combining marks. The validator can't repair that afterwards. So the constructor raises maxLength to the int maximum, and the validator cuts to SingleLineEdit::kLongestText itself. I could have kept QLineEdit's limit and tried to mend broken pairs in validate, but by then the information about what was cut is already gone.

To cut only the inserted text, I need to know where the insertion begins, and QValidator only gives me the cursor, which sits just after the insertion. I'll remember the last accepted text in a mutable previous_. The insertion start is then the length of the common prefix of the new input and previous_, capped at the cursor. If the inserted text happens to begin like the text it replaces, this start lands inside the insertion. That is harmless, because the characters before it are identical either way.

With the start known, I look for a line ending only between start and cursor, which gives keep. The excess is the input size, minus the part of the insertion after keep, minus the limit. When it is positive, I back keep off by that much. Then I snap it to the previous grapheme boundary using QTextBoundaryFinder, never going below min(start, end), so the cut can't reach into text the user already had. Text after the cursor stays and counts toward the limit. Finally I remove everything from keep to the cursor, put the cursor at keep, and store the result as previous_.

Some edge cases need care. A single typed separator key should insert nothing: previous "ab", input "ab\u2028", start 2, keep 2. An input method commit passes through the same path, so I'll mention input methods in the comment. setText goes through the validator too, and previous_ starts empty, which simply makes the first start 0. The CR LF pair is handled because the first line ends at the CR.

The tests should cover each of the extra separators in a text box, plus LS in a drop-down and PS in a coordinate field. They should also check drops carrying LS and PS, typed keys whose text is LS or PS, and a pasted ship name split by LS or PS keeping its first line. For length, a test should insert text that overflows at an emoji or at a combining mark and check that the character is kept or left out whole, and that the earlier text is never shortened.